The image view freezes the window in two ways. Deciding whether a value is a picture happens on the window's thread, and for some values, notably SVGs that must be unpacked and cleaned first, this takes noticeable time. Closing the view also waits for any decode still running. I want slow judging and SVG rendering done in the background, with the window staying responsive. A file that gets refused after such a check should still report its error and bring back the previous picture. Closing a view must not block, and switching records must never show a stale picture.

Today, `ShowBytes` runs `ProbePicture` on the window's thread for every value, whether it comes from `SetDataLink` or from `LoadFromFile`. It then returns a status, and each caller turns that status into a note or an exception. Only the pixel decode of a picture above `TImageBox::MaxWholePixels` leaves the window's thread, on a `std::thread` member that `DecodeAt` joins before starting the next decode and that the destructor joins. The probe is the slow part for SVG: header judging there means unpacking and cleaning the text against its bounds. A view being closed also waits for a decode it no longer needs. Each view starting its own threads keeps that memory around per view.

I plan one shared worker for every image view, a `QThreadPool` with a single thread, parented to the application and drained on `aboutToQuit`. Results come back through a small mailbox shared with the job. The mailbox holds the receiver under a mutex, and the destructor sets it to null. A finished job therefore posts a queued call only while the view exists. Anything it has already posted is dropped by Qt along with the receiver, so the destructor never has to wait. I keep `Generation` as the guard against stale results. `RunOnWorker` wraps both the judging and the decoding jobs. Its completion step clears `Busy`, runs the handler, and then either starts pending judging or lets the box ask again through `CheckDecode`. It does the second even when the result was dropped, because the box may still be waiting.

Judging moves into `Present`. When `PictureNeedsWorker` says the bytes are quick to judge, `Judged` runs on the spot. In that case a refused file still throws, which keeps `LoadFromFile`'s error path unchanged for ordinary files. Otherwise the bytes are stored as a candidate with their file name, limit and generation, and the box shows a waiting state. If the worker is busy, `JudgeWanted` defers the job. A deferred candidate whose generation has moved on is skipped. When a file is refused after worker judging, no exception can reach the caller, so I show the message through `TUserServices` instead. I also restore the previous picture from the saved `FullSize` when `ImageLoaded` was set, and clear the box otherwise. `Modified` and `ImageLoaded` are now set only when judging succeeds, and not unconditionally by `LoadFromFile`.

SVG also has to decode on the worker, even when it is small. Hence `IsDrawnFormat` joins both the on-the-spot check in `DecodeAt` and the condition in `DecodeShown`. For a value the probe finds to be no picture, the note needs the value's size. I therefore store `ValueSize` in `SetDataLink`, and the refusal text now comes from `probe.Refusal`, not from `PictureTooLargeText`. Since judging may finish late, `Judged` calls `DecodeShown` itself when its result came from the worker. The callers still call it after `Present` for the on-the-spot case.

Elsewhere, the decoder has to fill `Refusal` and expose `PictureNeedsWorker` and `IsDrawnFormat`. The header comment and the member list need updating, because `Worker` goes away and `Candidate*`, `FullSize` and `ValueSize` arrive.

Tests should cover several cases. A small raster file that is refused still throws from `LoadFromFile`. A slow SVG file that is refused produces exactly one error message and brings back the earlier picture. Switching records while a job runs never shows the old value's result. A second judging request made while a decode is busy starts once that decode finishes. Destroying the view while a job is in flight returns without blocking, and nothing is delivered afterward. A small SVG decodes through the worker rather than on the spot.